Double-clicking an attachment in the mail preview saves it into the selected store's work folder and hands that file to the desktop. Showing the next item wipes that folder, so a viewer that is still loading the file can lose it. Opened attachments should stay in place until the program exits. Opening the same attachment twice should give two separate copies.

Today OnAttachmentActivated asks the app for the main frame and passes GetSelectedStoreWorkFolder() to OpenSelected. OpenSelected then writes the attachment straight into that folder with SaveEmlAttachment. That folder belongs to the item being shown and is cleared when the next item is selected. The external program gets a path that can vanish under it. Saving into a folder that is not tied to any item fixes this. The work-folder helpers now offer GetOpenedFilesFolder for that purpose, so the handler passes it instead of the store's folder. That also removes the frame lookup. The folder is cleaned at start-up and at exit, which probably happens in the app, not in this file.

A second open of the same attachment would write the same file name into the same folder. That could replace a file a viewer already has open. So OpenSelected first creates a fresh subfolder with MakeOwnSubfolder and saves into that. If the subfolder cannot be made, it returns an empty string and I stop quietly, just as I do when the save fails. OpenSelected still takes a folder argument, so other callers keep choosing their own. An end-to-end test should double-click the same attachment twice and check that the two paths differ, are under the opened-files folder rather than the work folder, and have the same bytes. It should then select another item and check that both files are still readable.